Writing through a chain of symbolic links does not match what the operating system does. Writing through a chain as long as the system would follow should succeed and land in the real file. A chain one link longer should fail with the system's usual "Too many levels of symbolic links" message, leaving the target and links untouched.

writeFileAtomically resolves links itself rather than letting the kernel do it, because it has to decide per hop whether to follow a link, for example in a shared folder depending on whether the owner is trusted. Its resolution loop probably uses its own depth cap, or none, so its answer on long chains differs from what open() or readFile give. I want the loop bounded at exactly the system's limit of 40 links. When that limit is exceeded, it should report the ELOOP text in the existing "Could not write <path>: <reason>" form. I prefer this to falling back to the kernel on long chains, because that would skip the per-hop ownership checks.

The edge is the boundary itself. 40 hops must resolve and 41 must fail, so I have to count links followed, not path components. The failure must happen before any temporary file is renamed into place. The test builds link1 through link41 pointing at a.dat. It checks that link40 reads and writes through, that link41 fails with the exact message, that a.dat still holds the earlier content, and that link1 is still a link rather than replaced by a regular file.